The batched mset needs a guarantee for the case where one value's buffer cannot be allocated. The call fails with std::bad_alloc, which the binding raises as MemoryError. What is left stored after that failure should match what a plain loop of sets would leave. The pairs in the failing round must all stay unstored, and existing values must not be overwritten. Anything stored by earlier rounds must be a prefix of the given pairs. Memory accounting must stay exact. Today nothing pins this down, so a later change to how batches are grouped by shard could break it without anyone noticing.

mset takes pairs of string views, appears to store them shard by shard within a round, and is expected to match a loop of sets done in the given order. If a value's buffer allocation throws partway through a round, that round's pairs are stored in shard order and not in the given order. Committing some of them before the throw could leave a pattern no sequential loop could produce. The contract I want is that a round either fully commits or leaves nothing. Across rounds, only a prefix of the given pairs may be stored.

The way to provoke the failure without real memory pressure is a string_view of length 1 << 62 over an empty literal. It is never read, because copying it first needs a buffer that cannot be had. ASan and TSan allocators kill the process on a request that large instead of throwing, so the test skips under those builds. I use four shards and turn off sweeping so nothing moves underneath. In a small batch, "b" already holds "old", and the huge value sits third. After the throw, "b" must still read "old", a, c and d must be absent, and used_memory must be unchanged.

In a batch of 300 keys from key_of with the huge value at index 200, I count how many leading keys are stored. That count must be at most 200, every key from there on must be absent, and used_memory must equal accounted_total. I don't fix the exact round boundary, because the round size is an implementation detail. Alongside this, the table's prefetch hints are being consolidated around prefetch_group and for_first_matches. That shouldn't affect this behaviour, but I'll check that mset still compiles against the reduced API.